The application never puts an icon in the system tray. Application::buildTray is a stub that holds only a comment and returns success. The result is no tray entry to bring back the main window, to open the mini player, or to quit. On desktops with no system tray, closing the main window should minimise it instead of hiding it. Otherwise a hidden window can only come back through a second launch.

Right now buildTray returns an empty result. It has a comment saying the tray and its menu belong there, and that without a system tray m_mainCloseBehaviour should become MainCloseBehaviour::Minimize. Neither part is implemented. I want a tray controller owned by the Application. It gets three callbacks: show the main window, open the mini player, and quit. It is built from the embedded icon. The file already decodes /assets/icon.png into a QIcon for the window icon. The tray probably wants a QImage, so I'll add a small sibling helper that uses QImage::fromData on the same document. It returns a null image when the document is missing, and the controller still needs a check for how it handles that. A build failure is passed up to the caller unchanged.

The mini player action should not block inside the menu handler. So it queues openMiniPlayer with a zero-delay QTimer::singleShot on this, the same way the create_mini_player task runs it from the event loop, and it discards the Result. After that I check QSystemTrayIcon::isSystemTrayAvailable and switch to Minimize when no tray exists. The tray controller, event relay and mini player headers need including. Tests should pin three things: the close behaviour is Minimize exactly when no tray is available, a failing tray build makes buildTray fail, and choosing the mini player entry returns before the window is opened.